Stars with very sharp points are meshed far finer than their torsion constant needs. Sizing follows the thinnest walls near each tip, down to a tenth of the curve's thickest wall, and those walls carry almost none of the torsion. A star of six 2-degree points blows up the element count at the finest level, so it cannot be run there today. Sharp, slender points should get coarser sizing so such stars mesh at every level while J stays accurate. Blunter points, and points around a core that carries the torsion, must keep their current sizing.

Today `GradedWall` sizes each curve from an element-weighted mean of its sampled walls. Any wall below `kTaperFloor` (a tenth) of the curve's thickest counts as that tenth. For a wedge that mean is h / (1 + ln 10), however finely the side is cut. On a star with 2-degree points that floor is still too low. The stretch near each tip drives the element count, yet walls that thin carry a negligible share of the torsion, since torsion goes with the fourth power of thickness. I want a higher floor there, a fifth of the thickest, so the mean becomes h / (1 + ln 5).

Raising `kTaperFloor` across the board is the obvious move, and it is wrong. A blunter point, such as a star of 18-degree points, needs its present sizing to get J right. So the new floor has to apply only to slender walls. The curve is the wrong unit for judging that, because one curve may bend round corners and one side may be drawn in many segments. The unit I want is a straight side. That is a run of consecutive segments in the same loop that point the same way (positive dot product) and turn by a sine under a tiny threshold. A side counts as slender when its thickest sampled wall is under a tenth of its summed length, which means a point sharper than about 6 degrees. Each segment on such a side gets a `sideFloor` of a fifth of that thickest wall. Every other segment gets zero, so nothing changes for it.

Loops wrap around, so a run may cross the loop's first segment. To avoid splitting a side in two, I walk each loop from a corner: the first segment that does not continue straight from its predecessor. If every segment continues, as in a degenerate loop, `corner` reaches n and the index wraps to the start, which is harmless. A zero-length segment gives a NaN sine, the comparison fails, and the run simply breaks there. This relies on `segments` keeping each loop's segments contiguous and in order, and I should confirm that in the code that builds them.

The higher floor should also apply only when the walls matter to J. When `found.torsionShare` is under a small share (0.05), a core carries the torsion, and the points around it are minor walls that are already meshed lightly. Their J then depends on the fine tip elements, as in a star of eleven 2-degree points. So `GradedWall` takes a flag and uses the larger of the curve's tenth and the segment's `sideFloor` only when the flag is set. Because of that, `SetSideFloors` has to run once all the walls are sampled and before the grading loop. The share of a fifth is a compromise: a larger share such as 0.3 pushes a star of eight 3-degree points past the finest level's gate.

For tests, the tapered-wedge case should now expect h / (1 + ln 5) for 20 and 200 pieces. A single piece should also be checked, with a looser tolerance, because its wall is sampled at only four points. A second wedge three times as thick should stay at h / (1 + ln 10), which confirms the slenderness cut.

In the family table, the six-point 2-degree star can then be enabled at level 3 and for the split-merged drawing as well. There should probably also be a check that the eleven-point star's J is unchanged.